When an import fails on a bad cell, the error dialog shows English text such as "'x' is not a valid date" or "is not a valid number", while the rest of the UI is in Latvian (e.g. "Līgums : 3"). These conversion error messages should be in Latvian so users see one consistent language.

Every conversion failure throws core::ConversionError with an English message. ContractDate and the decimal parser say "'%1' is not a valid date/number". The date helpers (checked, AddMonths, IsoTextToDate) say "invalid date" or "is not a valid date". DecimalHoursToClock says "is not a valid number". The import window shows these texts verbatim in an error dialog, so users get mixed languages. I'm translating the literals in place: "nav derīgs datums", "nav derīgs skaitlis", and "nederīgs datums" for the bare case. I keep the '%1' placeholder and the same arguments, so the offending text still appears. I'm not adding a translation layer here, because the app's other UI strings are probably hard-coded Latvian too, and direct literals match that.

The ImportsNoXLSWindow test checks the message substring, so it has to expect "nav derīgs datums". Its other assertions stay as they are: exactly one message, an Error icon, and status "Līgums : 3". I still need to grep the tests for any other checks on the English texts.